The NVIDIA fan sensors have mismatched numbering. The first fan's sensor is named "fan 1", but its source text says "fan 0". A user reading a reading, or an error such as an out-of-range value, sees two different numbers for the same fan. The source description should use the same 1-based number as the sensor name, so each message clearly points at the fan it belongs to.

In NvidiaGpus::read, the loop over fans builds the sensor name with numbered(fanName + " ", fan + 1), so names start at 1. The source string is built with numbered("fan ", fan), which is the raw zero-based NVML index. That is why the sensor "fan 1" reports "fan 0" in its source, both in normal readings and in failure text such as "reads 4000 %, out of range". The fix is to pass fan + 1 to numbered when building fanSource. The zero-based index is still what goes to lib.fanSpeed(device, fan, ...), since NVML expects it. I considered switching the name to zero-based instead, but the user-facing sensor names probably appear elsewhere (the tests look sensors up by " fan 1"). Keeping the names stable and fixing the description is the smaller, less disruptive change.

The tests currently expect "fan 0" in two places. One is the awake-GPU sample, where "Sensor nvidia <bus> fan 1" shows 34. The other is the FAN=4000 failure case. Both must now expect "fan 1", so the name and the source number are checked against each other. The fan-count failures ("fan speed not supported", "reports 1000 fans") carry no per-fan number, so they stay as they are.